Choosing a show in the player whose first song's audio file has gone missing misbehaves when the locate box is cancelled. Loading that first song already gives up on the show and returns the window to the track list. The set player then carries on as if the show had loaded, pointing its memo panel at a set that never loaded, and the window ends up half switched. When the first song cannot be found and the user declines to locate it, the window should stay on the track list with the lightshow timeline back in its usual place and no show loaded.

Today `SetPlayer::loadSet` asks the set timeline to resume the set if it is already playing, or else to load it. It then always calls `getMemoPanel().setSet(setId)`. That last call assumes the load succeeded. Loading a show starts with its first song. If that song's file is missing, the user is asked to locate it, and if they cancel, the display is reset and the show is dropped with it. The timeline's set id probably goes back to -1. After that, `loadSet` still hands the original id to the memo panel. The memo panel then shows a set nobody is playing, and that probably undoes the return to the track list.

The smallest fix is in `loadSet` itself. After the resume-or-load step, it should check whether the timeline really holds the requested set, by comparing `setTimeline->getSetId()` with `setId`, and only then update the memo panel. The timeline already knows whether it kept the show, so I would rather ask it than have `loadSet` return a success flag through another layer or try to work out what the reset did. The resume path passes the same check, because a show that is already playing keeps its id. I'll leave a short comment saying that loading the first song may have reset the display, so the check doesn't later look redundant.

The main thing to pin down is a window test for this case. It should build a show whose first song's file has been deleted and whose second song is present, using the existing `makeShow` helper. That helper writes tone files into the media folder and inserts the set, tracks, light shows and set elements. The test deletes the first file afterwards. The locate box probably needs the main window to parent it, so the test sets `mainWindow` to the window for the length of the switch, as the application object does, and clears it after. A scoped dialog catcher cancels the box and records its title.

The test then switches to `setPlayerPanel` with that set and checks several things. The title "Locate Gone.wav" was seen, so the missing file really was the cause. The light show list is visible and the set player is not. The timeline is parented to the window's vertical panel, and that panel is showing it. The set timeline's id is -1. These match the end state of the existing test that follows a show and then leaves it, so the same window layout counts as "back to normal" in both places.

The edge cases to watch are both songs missing and a set already playing when another is chosen. The first behaves the same way, since only the first song is tried on load. The second goes through `resumeIfPlaying` and then through the new check, which runs after the resume-or-load step either way. Whether the memo panel needs clearing explicitly when the load fails still needs a look. I expect the display reset handles it, and the test's visibility checks would catch it if not.

While in this test file I'll also reflow the long `insertRow` calls in `makeShow` and the twelve-song list in the screenshot test to the project's formatter layout, one song per line. The same reflow goes into the other test and bench helpers that build rows the same way, so those files stay consistent. The statements themselves are unchanged.